In the 2013 reckoning, the payment-order minimum and the block court factor are computed with an integer division written inside a float cast. That reads like float division, inviting misreadings and "fixes". Make the whole-number intent obvious without changing any computed fee.

Today `Reckoning2013::paymentOrder` takes the edition's `paymentOrderMinimum`, divides its cent `count` by 100, and casts the result to float. `block` does the same with `rates.court / 10`. Both divisions are integer divisions. That is what the comments intend: the 2013 minimums of 23 and 32 euros are whole, and the court rates are whole. But with the division nested inside `static_cast<float>(...)`, it is easy to read it as float arithmetic, or to move the cast inward and change the result. I want to compute the whole quotient into a named local first, `minimumEuros` as `std::int64_t` and `courtFactor` as `int`, and cast only that.

I keep the int64 type for the euros so nothing narrows from the cents count, which is probably 64-bit. I should check what type `rates.court` has, so that storing it in an `int` narrows nothing. Other reckonings, such as `ReckoningInCents`, keep their own paths and need no change. Every output must stay the same, so a test should pin down the existing payment-order fees at both 2013 minimums and the block values for the court rates in use.